Sorting the collected 64-bit keys before looking for shared names becomes slow when there are many keys. The current sort splits them by their top bits into a very large number of tiny buckets, so the placement pass writes all over memory and misses the cache on nearly every key. Its bookkeeping also uses 32-bit offsets. The keys should come out in exactly the same sorted order, with little extra memory, at a speed that holds up as the key count grows. The later grouping of equal keys depends on that order.

Today `sort_keys` picks a bit count that grows with `keys.size()`, so that each bucket holds about two to four keys. It counts keys per bucket into a `std::vector<std::uint32_t>` of `count + 1` entries and builds prefix offsets. It then swaps each key straight into the next free slot of its bucket and finishes each bucket with `std::sort`. Each pass is linear, but with millions of keys there are millions of buckets. The `starts` and `next` arrays and the slots they point at are far too big for the cache, so nearly every swap lands on a cold line. The `uint32_t` offsets would also wrap past four billion keys.

I want a most-significant-digit radix sort on 8-bit digits instead. It handles a range `[begin, end)` of keys that already agree above bit `shift + 8` and splits them by `key >> shift & 255`. The cycle-following swap stays as it is, but now only 256 write positions are live at once, and those stay in cache however large the range is. After the split, each of the 256 runs recurses with `shift - 8`, and `keep_copies` starts the sort at `sort_keys(0, keys.size(), 56)`. The counts become fixed `std::size_t` arrays on the stack. Setting `starts[0] = begin` before the prefix sum makes the offsets absolute, so the swap loop indexes `keys` directly. I prefer this to keeping the one-level split with fewer buckets, because a single coarse split still leaves large buckets for `std::sort`.

The recursion needs firm base cases. A range of 32 keys or fewer goes to `std::sort`, which is cheaper than counting 256 buckets for it. Once `shift` drops below zero, all 64 bits have been used, so the remaining keys are all equal and `std::sort` simply returns them. That bounds the depth at nine frames of about 4 KB each. Empty buckets hit the small-range case at once.

A test should compare the result against `std::sort` for empty input, sizes around 32, and random keys with the top bit set. It should also cover many keys sharing long common prefixes, and long runs of identical keys that reach the `shift < 0` path. Since `keep_copies` groups equal adjacent keys, a check that its shared groups are unchanged would help too.